When the licences button in the About dialog shows or hides the licence texts, screen reader users hear nothing about the change. They should be told, in English or Dutch, that the licence texts are now shown or hidden. Otherwise toggling the button gives them no feedback.

The text table for the widgets package has names for the close and licences buttons and for the licence texts view. It has no words to announce that the view has appeared or gone. I am adding two entries to the interface, licenceTextsShown and licenceTextsHidden, with the English and Dutch subclasses returning "Licence texts shown" / "Licentieteksten getoond" and "Licence texts hidden" / "Licentieteksten verborgen". The dialog will probably call these when the licences button toggles the view. Wiring that announcement into the dialog is a separate step and still needs a look.

In this test file the existing table-driven test checks every text in both locales through lookupPkgWidgetsText. I only add the two new rows with their exact strings. That pins the wording in both languages and catches a locale subclass that gets either string wrong. The loop itself stays as it is.